A front end has no way to learn how much memory a parsed test will need, or how that compares with what the machine has free. The run can exhaust memory without warning. Callers need a breakdown of the expected use and the machine's available memory, so they can warn or refuse before starting.

The public header exposes parsing, version and 3D-array memory helpers, but it offers nothing that estimates a whole run. I'll add a plain C struct. It splits the estimate into users (sessions, stacks, connections), requests (the request sections plus each user's copy of them) and results kept, with a total and the machine's MemAvailable, where -1 means unknown. A GetMemoryEstimate export fills it from a TestSet. I want a struct instead of several scalar getters so one call gives a consistent snapshot. It also keeps the ABI C-friendly. The export returns 0 on null arguments and runs under the existing guarded wrapper, like GetCoreVersion does.

The header comment should state the policy: RunTest refuses a run whose total exceeds available memory unless memorycheck=0. That needs a new general option, defaulting to 1, parsed by its own rule as http2 is. The refusal logic itself still needs a look in RunTest. Tests should check that the components add up to the total and that available stays -1 when unknown. They should also check refusal and the memorycheck=0 override.